The LV2 UI's manifest entry says nothing about display scaling. A host that runs at a HiDPI scale has no way to learn that the editor will accept a scale factor, so the deck's editor stays at its single fixed size under LV2 while the other plug-in formats are gaining scale support. The LV2 description should advertise that the UI takes the host's ui:scaleFactor and can report its own size.

Right now the manifest generator writes the X11 UI block with the required features (ui:idleInterface, ui:parent, instance-access), optional ui:resize and ui:touch, and ui:idleInterface as the only extension data. The UI entry point is starting to read the host's options for ui:scaleFactor. To do that it maps URIs through urid:map and reads LV2_OPTIONS__options. The UI reads these when a host sends them, so the manifest has to match the code.

So I'm adding an opts: prefix to the shared prefix block. opts:options and urid#map go in as optional features, not required ones, because the UI works without them and just keeps its default scale. I'm also declaring opts:supportedOption ui:scaleFactor, and I'm listing opts:interface beside ui:idleInterface under lv2:extensionData. That last one is worth checking: uiExtensionData has to actually answer LV2_OPTIONS__interface, or the manifest advertises something the UI doesn't provide.

A test of the generated TTL should parse cleanly with the new prefix. It should show scaleFactor as a supported option and show both map and options as optional, never required. The plugin entries share the same prefixes string, so they should still parse too.